The GUI test classes share a fixture member called simply `F`: the simulator, the window and the error recorder all hang off it. Every other member in these tests carries a trailing underscore, as `Window_`, `Folder_` and `Server_` do. `F` is the only one without it, so inside a test method it reads like a local or a type rather than a member. I want the fixture member brought in line with that trailing-underscore convention in every test that uses it. Test behaviour, cleanup order and what each test checks must all stay exactly as they are.

Today the tests reach their shared harness through a member named `F`. The menu-bar test calls `F.StartModule`, `F.Disarm`, `F.Reset`, `F.OnRequest` and `F.Simulator`. The save, read and network transaction tests use `F.Form`, `F.Errors`, `F.Open` and `F.ShowWindow`, and pass `F` by reference into helpers such as `OpenAndRead` and `SaveMismatches`. Next to it sit `Window_`, `Folder_` and `Server_`, which follow the project's trailing-underscore rule for members. `F` breaks that rule. In a long test body like `ClosingDuringATransactionEndsItThenCloses`, a line such as `F.Simulator->SetFaults(...)` gives no hint that `F` is state owned by the test object.

The fix is a plain rename of the member to the underscored form, applied wherever it is used. The member is probably declared once, in a shared fixture base or a common test header, so that declaration has to change first. I still need to find it and confirm there is exactly one. After that, every test file that touches the member has to change in the same step, or the build breaks. That covers the menu-bar test, the transaction save, read and network tests, and probably others I still need to look through.

I considered two other routes. One is a longer descriptive name; the other is a reference alias so the old name keeps working. Both are worse here. A new name would mean rewording comments and helper signatures for no gain. An alias would leave two spellings in use and keep the inconsistency alive. Keeping the single letter and adding only the underscore keeps the edit mechanical and easy to review. It also matches how `Window_` and `Server_` already read.

Being mechanical, the risk is in the search itself. I must match the member only, not every `F.` that happens to appear. An identifier ending in F followed by a dot, or text inside a string literal, must not be touched. Helper functions that take the fixture as a parameter named `F` are a separate case: that is a parameter, not a member, so it should stay as it is. The lambda in the closing test captures `this` and uses `Window_`, and the `OnRequest` call now goes through the renamed member. That still resolves through `this`, so capture semantics do not change. `QFETCH` and other macros in the network test do not expand to anything involving the member, but I will check they compile cleanly.

The `cleanup()` bodies must keep their order. In the menu-bar test that is disarm, release the window, then reset the fixture. In the network test the window also lets go of the line before `Server_` is reset, as its comment says. Only the member name changes there; the sequence stays as it is, because reordering could leave the simulator or the ser2net server torn down while the window still holds the port.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: it must compile and every case must pass with the same expectations. Those include the 14 requests counted in `CompareListsDifferencesAndLeavesTheFields`, the two requests awaited in the closing test, and the frame lists in the save tests. If any of those numbers shifted, the rename would have touched something it should not have.